When a run drives several instruments, every stderr line starts with the instrument's name and a space, just like an answer line. A message such as "127.0.0.1:1 Unable to connect to server" then reads as if the address were part of the text. Messages on standard error should read "COM3: round 4: …", with the name followed by a colon. Answer lines without --csv should keep the plain "COM3 120.00" form. A run on one instrument should stay unprefixed.

Today one per-thread string, clicking.linePrefix, is set from LinePrefix(plan, instrument). It holds the instrument's name plus a space when plan.instruments.size() > 1, and "" otherwise. That single prefix is put in front of two kinds of output. The first is answers on stdout: the plain line in RunOnce and part.plain in RunRound. The second is everything on stderr: link failures, verdict messages, round failures, late notices, finally answers, the csv echo of answers, and LinkNote and StatusBox. The stderr texts already contain colons ("round 4: MEAS:VOLT?: …"), so a bare space after the name runs it into the message.

I'll split the prefix in two rather than special-case each call site. AnswerPrefix keeps "name " and MessagePrefix gives "name: ". Both stay "" for a single instrument. ClickState carries both, WorkerMain sets both, and each WriteLine to stderr switches to messagePrefix. That includes the csv-mode echo of "typed: answer", because it goes to stderr too. Only the two stdout answer paths keep answerPrefix.

The unit test pins both functions for two instruments and for one. The burn-in expectation for the unopened link becomes "127.0.0.1:1: Unable to connect to server".